The test helper that types text into a widget cannot type letters such as "ñ" or accented vowels. A test that types "Peña Ramón" into an edit field should see exactly that text. The windows take Spanish names, so their tests must be able to type them.

Today Teclea focuses the widget and hands the whole string to QTest::keyClicks. That maps each character to a key code. Characters outside plain ASCII, like "ñ" or "ó", have no key code of their own, so the edit does not end up with them. A new test types "Peña Ramón" into EditNombre inside a modal dialog and expects the text to come back unchanged.

I will build the key events myself instead of calling QTest::keyClick per character, which would hit the same mapping. For each character I send a KeyPress and a KeyRelease through QApplication::sendEvent, carrying the character as the event's text, the way a keyboard layout delivers it. For ASCII the key code comes from the first key of QKeySequence(QString(c)), so shortcuts and key handlers still see ordinary keys. Anything at or above 0x80 gets Qt::Key_unknown, and the text alone does the work. The event type needs QKeyEvent and QKeySequence included. The existing KeyPreview test should still count the keys it expects.